Conversion of NIB tracks to G64 should find a track's revolution only when it is long enough, and otherwise cut the track to the zone's capacity. Today the exact point where the revolution search begins is untested, so an off-by-one there could go unnoticed. The boundary needs to be pinned down from both sides.

As I understand it, DkNibToG64 looks for the repeat of a sync to decide how long one revolution is. It starts looking 95% of the zone's capacity past the end of a sync, which for zone 3 is 7307 of 7692 bytes. If nothing matches, it cuts the track to the full capacity. The existing cases in TableEdgesAndTracksWithoutARevolution cover the table edges and a track with no revolution at all. None of them checks the exact start of the search window, so an off-by-one there would go unnoticed. I want two revolutions that sit one byte apart around that start. A period of 7309 places the repeated sync exactly where the search begins, so its length must come out as 7309. A period of 7308 places it one byte too early, so the track must be cut to 7692.

The filler bytes are masked with 0x7C, so no 0xFF appears by chance and creates a stray sync. I put four syncs into each revolution, each followed by a different byte, so a sync can only match its own repeat and not one of the others. NibTrack probably repeats the revolution to fill the track, and I build the NIB with a single zone-3 entry. Checking Tracks()[0].Length for both periods pins the boundary from both sides.